In the per-block pass that decides which oscillator lanes need their band-limit level recomputed, every call first copies each voice's frequency for the chosen oscillator into a stack array and zero-pads it to a whole group of four, and only then compares. Nearly every lane keeps its level from block to block, so this copy is almost always wasted stores and stack space on a hot path. I want the comparison to read the voices' frequencies directly, with no scratch copy, while deciding exactly the same lanes as moved and computing the same levels as now.

Right now takeOwnPlans fills an aligned local `frequency[kMaxVoicesPerMix]` from `voices[v]->frequencyA` or `frequencyB`, depending on `osc`, for every voice. It then writes 0.0 into the slots up to the next multiple of `kCompared`. The group loop hands `frequency + g` to `sameWideBits`, which loads two 128-bit halves and compares them 32 bits at a time against `kept.frequencyBits[g]`. A lane counts as standing only when both halves of its double match, and that result is ANDed with the sync comparison. Later, the loop over `levelsMoved` reads `frequency[v]` again to refresh `kept.level`, `kept.frequencyBits` and `kept.syncBits`.

The array only exists so that the compare has four contiguous doubles to load. The values already sit in the voices, just not next to each other. Since the common case is that nothing moved, the copy is pure overhead. I would rather assemble the four doubles straight into registers. I'll change `sameWideBits` so it takes the two `__m128d` halves for the first operand instead of a pointer, and leave the `kept` side as an unaligned load. In the loop, each half is built with `_mm_load_sd` for the low lane and `_mm_loadh_pd` for the high one. That stays within SSE2, so there is no need for a gather. Building it with `_mm_set_pd` would work as well, but the explicit loads make it clear that each lane is one scalar read from memory.

To keep the tail behaviour, I need a pointer for each lane: lanes below `count` point at the voice's field, and lanes at or past `count` point at a static constexpr 0.0. Then the padding lanes see exactly the zero they saw before, and the bitwise comparison against `kept.frequencyBits` past `count` behaves as it used to. Those lanes are probably masked off afterwards by `all = (1u << count) - 1u` anyway. A small lambda `frequencyOf` returns a const reference to the right field. It captures only `voices`, so `osc` has to be usable without capture, which means it is probably a constant or template parameter here. I need to confirm that this compiles.

The refresh loop then calls `frequencyOf (v)` again instead of indexing the array. It reads the value once into a local and uses that for both `cachedBandLimitLevel` and the stored bits. This is correct only if nothing between the compare and the refresh writes a voice's frequency. I believe nothing does, but I'll check, because otherwise the stored bits could disagree with the value that was judged unchanged. The comparison is bit-exact, so -0.0 against 0.0 and NaN payloads are handled just as before.

I'll also update the comment above `sameBits` and `sameWideBits` to say that `a`'s wide lanes now come in two registers. I'll add a short note where the array used to be, explaining why the lanes need no storage of their own. I'll look for any other callers of `sameWideBits`, since its signature changes.

A test should pin down that the set of recomputed lanes and the resulting `kept.level`, `kept.frequencyBits` and `kept.syncBits` are identical to the current behaviour. That means covering a voice count that is not a multiple of four, a full `kMaxVoicesPerMix`, and changes to only the low or only the high 32 bits of one frequency. It should also cover a sync change with a steady frequency, and both oscillator choices, so that A and B each read their own field.